When a remote input is examined, it is read from the start of the object and then moved to its end to learn the size. That cuts the stream a kept connection would use for the copy. The object's size and its end-of-file block should be learned without disturbing the stream that reads the data from its start. The copy can then continue on the same connection.

Today examine() opens the source, reads the header through BlockReader, and for a remote source calls read_some for the first data bytes at r.next_address(). It then calls find_end(kMinEmptyBlock). read_some consumes those bytes from the stream. For an http(s) object, the size and tail now come from a separate suffix-range request, so the main stream no longer has to be moved. The copy on a kept connection has to start reading again at the data's start, so the first bytes must be peeked, not consumed. Source::peek leaves a stream that is at `at` where it is. That way the next read gets the same bytes on the same connection.

Source::kTail is the size of that separate probe, and it must equal kMinEmptyBlock, because data_end() subtracts kMinEmptyBlock from the size. A static_assert here ties the two constants together at compile time, so they cannot drift apart. The find_end call stays for non-http objects. A test should check that a kept connection copies byte for byte. It should also check that a file growing between the probe and the stream is refused.